When the program runs somewhere without an icon theme or MIME database in its XDG data folders, showing a message box kills the whole program. GTK cannot read the box's icon, falls back to its own "missing" icon, cannot read that either, and aborts. Likewise, if the X server connection is lost while GTK is up, the program just ends without saying why. The message box should still appear, without an icon if need be. A lost display should end the program with a one-line explanation on stderr, and it should not end silently.

Today ShowMessageBox gives the box its icon with gtk_image_new_from_icon_name(icon, GTK_ICON_SIZE_DIALOG) and passes it to the deprecated gtk_message_dialog_set_image. That looks the icon up by name only when the widget draws. If the theme has no such icon, or the loader cannot tell the file's format because no MIME database is reachable, GTK substitutes its built-in "missing image" icon. Without the MIME database that one fails too, and GTK aborts. The caller never gets a chance to notice.

So I want to load the icon myself, up front, where failure comes back as a value. gtk_icon_theme_load_surface on the default theme, at 48 pixels with GTK_ICON_LOOKUP_FORCE_SIZE, returns NULL plus a GError when it cannot produce the surface. I pass the widget's scale factor so it stays sharp on a scaled desktop. On NULL I clear the error and skip the image entirely, and the dialog still shows with its text and buttons. On success I wrap the surface in gtk_image_new_from_surface and destroy my reference. I'll put this in a small helper, IconImage, in the anonymous namespace, and keep the deprecation guard around the set_image call only.

Separately, OpenGtk runs gtk_init_check, which connects to X and installs GTK's own Xlib I/O error handler. That handler ends the process silently. The layer code is gaining WatchDisplayConnection, which installs our own handler through dlsym; that handler reports the lost display and takes the helpers down. I call it right after gtk_init_check so ours replaces GTK's, which means including "user/layer.h". I'm calling it whether or not init succeeded. That is probably harmless, since it only sets a handler if Xlib is loaded.

For tests, the show-run fixture's scratch XDG data folders should stay empty. Drop the /usr/share/mime symlink it used to add, so GTK finds neither icon theme nor MIME database. A run that brings up a message box must then complete without aborting. The existing data-file-location test, which runs a copy of the program with those data folders, should keep passing.